When a user saves a text pane to a file and the save fails (for example, a folder that does not exist), the pane still shows "Originally saved with the file name: …" above its text, naming a file that was never written. The pane should gain that line only after the save succeeds. A failed save should leave the text exactly as it was and still report the failure.

In Save_TableText the header is put into the pane with pane.SetText before rt::SaveWholeFile runs, and the file is then written from pane.Text(). When the write throws, the catch only reports the failure, so the window is left claiming a file that does not exist. A second attempt would also stack a second header on top. I will build the headed string once as a local value and write that. I will call pane.SetText only after the write returns. Undoing the header in the catch is the other option, but it is clumsier and leaves a window where the pane briefly lies. Save_ReportPane elsewhere needs the same ordering: set the text after file.Commit.

The catches in this file also call rt::RethrowProgrammingError ahead of Report_SaveFailure. Those calls go here, in Save_GridFile and Save_TableText, and in several other save and load handlers, though Save_ReportPane keeps its own. Whether that is right still needs a look. The tests should pin down three things. After a failed save, the pane text is unchanged, for example the Bayesian pane still starts with "Bayesian posterior", and the failure message is still shown. A later good save puts exactly one header line in front of the earlier text.